Source web addresses stored in scene files are passed through unchanged. Equivalent addresses written in different forms therefore don't match, and downloaders may see inconsistent input. They should be normalized the way the rest of the project treats URLs. A normalized address longer than downloaders accept must not replace a working one.

Right now `NormalizeSourceUrl` is an identity function. Whatever the scene data holds goes straight to the downloaders, so two spellings of the same address stay distinct. The project already has a URL normalizer, `nsTolvar::NormalizeUrl`, probably reachable through the foundation paths header. I want to reuse it rather than write a second canonicalizer inside this file's anonymous namespace. I still need to confirm that header really declares it, and check what it does with empty or unparsable input.

Normalization can lengthen an address, for example through percent-encoding. The downloaders take addresses of at most 2083 characters, so I'll keep the normalized form only when its size is strictly below that limit and otherwise return the original text. Falling back to the original seems better than truncating or dropping the address. A test should cover an address that normalizes to a different form, one whose normalized form comes to 2083 characters or more (the original should come back), and one right at the boundary.